The decode benchmark can report how much of a frame's decoding time goes to dithering for display, but not why. Part of that cost is writing every row of the output images, and the display has to do that no matter how the dithering is computed. Without separating the two, nobody can tell whether speeding up the dither arithmetic would pay off or whether the memory writes set the limit. Add a third benchmark variant per stream that keeps the display path and its image writes but does no dithering work, so the two costs can be compared.

Right now the benchmark registers two runs for each stream. "Decode/" sets `display_disabled` in `SessionOptions`. "DecodeDisplay/" turns display on and uses `DitherClock`, the session listener, to time the dithering, then reports `dither_ms` and `dither_share`. A single bool, `display`, picks between them. That tells me how much the dithering costs in total. It does not tell me how much of that is just the stores into the image rows.

I want a floor: the session running exactly as with display on, but with row kernels that write a constant over every row and compute nothing. Since `DitherClock` is already in the display path, the same counters come out and I can read the store-only cost next to the real one. The session options probably accept a kernel table through `dither_kernels`, a pointer to `tavik::DitherKernels`. The whole variant should fit in that option. That means no changes to the decoder, and the display path stays the same apart from the kernels.

To be a fair floor, the writes should look like what the fastest real dither kernels do. So I use non-temporal streamed stores of the widest available vector. That is `_mm512_stream_si512` when `detect_cpu_features()` reports `kCpuAvx512`, and `_mm_stream_si128` otherwise. Calling `memset` instead would let the library pick its own store strategy, and then the floor would not match the kernels it is meant to bound. I write `write_rows` once as a template over the vector type and a store function. The 512-bit store needs `__attribute__((target("avx512f")))` so the rest of the file does not need AVX-512 compile flags. The kernel signature takes `DitherTables` and a span of `DitherRow`. I ignore the tables and fill both slots of the kernel table with the same function.

Edge cases. A streamed store faults on a misaligned address, so I only use the vector loop when `row.out` is aligned to `sizeof(Vector)`. Otherwise, and for the tail past the last whole vector, I fall back to `memset`. For a 64-byte-aligned image, rows of width 1920 or 720 are all 16-byte aligned, and only width 1920 keeps 64-byte alignment. On AVX-512 machines a 720-wide image would therefore take the `memset` path for most rows, which is worth knowing when I read the numbers. After the rows I issue `_mm_sfence`. Streamed stores are weakly ordered, and whoever consumes the image must see them. `row.width - x` is never negative, because the loop stops before passing the width.

Registration becomes a small table of (mode, prefix) pairs, one per variant, in place of the bool loop. I introduce a `Display` enum with `kNone`, `kDither` and `kWriteOnly`. Inside `decode`, `display` is now derived from it, so the existing timing logic is untouched. The header comment should describe the new variant. I also need includes for intrinsics, `memset`, `span`, `utility`, the dsp header for CPU detection, and the dither row header.

To check it, DecodeWriteImages should report `dither_ms` at or below DecodeDisplay's on every stream, and its frame counts should match. If a stream puts it above DecodeDisplay, then either alignment fell back to `memset` or the kernels were not installed. I should also confirm it does not crash on a machine without AVX-512, where the 16-byte path is used.